The job-log fault tests set up and tear down a whole manager talking to the simulated type-4 engraver on COM9 by hand. That covers the pseudo-terminal, the environment variable for the port, the simulator thread, the app and main frame, and the ordered shutdown of the manager, the link and the engraver. Other tests need the same manager-on-engraver setup, and copying this scaffolding into each one invites drift, above all in the teardown order. I want that setup shared, so this file keeps only what is particular to job-log faults: quick ticks, the message-box answerer and its own settings.

Today JobLogFaults derives from ManagerFixture and holds a SimPty, a ScopedEnv that points KORVEX_COM9 at the pty's device path, a SimThread, a CManagerApp and a CMainFrame pointer. SetUp checks pty.ok(), patches KORVEX5.INI for a 200 ms timer and installs the message-box handler. It then builds the type-4 SimConfig with lineFd set to the pty slave, starts the SimThread on the master, creates the app with MakeManagerApp, asserts InitInstance, takes the main frame and sets the serial port to COM9. TearDown closes the frame and calls ExitInstance, then resets the app, calls TP_Close and Comm_Close, resets the protocol type to Unknown, drops the simulator and finally runs ManagerFixture::TearDown.

None of this is specific to job logs. It is the generic "manager of its own installation connected to a simulated engraver" setup, and the ordering in TearDown matters. The manager has to close the way an operator closes it, before the link goes, and the engraver thread has to outlive the link. I want that written once, so I'm adding a ManagerOnEngraver base class to hold the pty, the port variable, sim, app and frame, along with the TearDown exactly as it stands now.

The base SetUp does only ManagerFixture::SetUp and the pty check. Starting the engraver and the manager cannot happen there, because JobLogFaults has to rewrite the INI file and install its box handler in between: the INI must be written before InitInstance reads it. So the base exposes StartEngraver(config) and StartManager(), and the derived SetUp calls them at the right moments. StartEngraver takes the SimConfig by value, so each test can choose the engraver type and options, and it fills in lineFd itself. StartManager keeps setting the serial port to COM9 after InitInstance, as the current code does, so the derived class no longer sets it.

StartManager and the base SetUp contain ASSERT_TRUE. A fatal failure inside a helper only returns from that helper, so the derived SetUp has to wrap both calls in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to dereference app after a failed start. TearDown still guards on app and frame, so a manager that never came up is not closed. StartEngraver has no assertion and can be called plainly.

With the scaffolding moved, this file no longer needs the includes for ManagerArgs, ManagerFixture, the link headers, CMainFrame, CManagerApp, SimPty or SimThread. It still needs KX_Settings, MessageBox, the job-log and command-id headers and QTest, because the remaining setup and tests use them. The members that are JobLogFaults' own stay: volume, journal, openBoxes, deepest and runs. The waits for the connection and for !sim->Owes() stay in the derived SetUp, since they come after this test's settings are applied.

No new test is needed for this. The existing JobLogFaults cases have to behave exactly as before, because they exercise the same sequence now routed through the base class. The TearDown order is kept word for word, and a failed InitInstance should still fail the test cleanly without hanging at teardown. Probably other suites that build a manager against the simulator can move onto this base later; that still needs a look.